When an arithmetic result in R1 is moved straight into a register that currently holds a text, the register should end up with only the number and no leftover text. This must hold whether the arithmetic's operands are registers or variables. Today the variable-operand case probably leaves stale text behind, so later text operations can see old data.

The register-operand fast path in stepFastArith already handles a Move that follows the arithmetic. It takes the destination, and if that destination holds a text it does a full assignment from R1. It then copies R1's kind and eight bytes, which also works when the destination is R1 itself. The variable-operand path near the end of the arith step does something different. It picks `move.m1.in(run)` or the variable `*v`, skips the case where that is R1, and calls assign. For a destination that holds a text, that probably does not clear the string the way the fast path does. I will move the fast path's logic into one inline helper, copyNumber, and use it in both places. The helper handles the R1-aliasing case by itself, so the explicit pointer check is no longer needed.

While I am in this area, I will split MoveFromVar out of stepMoveR. A variable is never the general register it moves into, so a plain assign followed by setFlags when flagsP1 asks for it is enough there. The test sets R3 to a text and runs three sums: register plus a value, variable plus a value, and register plus variable. Each is followed by Move R3←R1. It checks that R3 equals the sum and that R3.s is empty.